When launch options cannot be used, the program always quits with status 1000. An exit status wraps modulo 256, so 1000 surfaces as 232, not as a failure code callers can rely on. For example, `-frames 4294967301` is out of range. A run that cannot go as asked should not start, should print the reason once, and should exit with a sensible status such as 1.

Core::init asks LaunchOptions::parse for a std::optional<LaunchOptions>. When that comes back empty, it calls std::exit(1000) no matter why the parse failed. Statuses above 255 are truncated by the OS, so a caller sees 232 instead of a proper failure. The init code also has no way to tell a help request apart from a refused option. The launch test now expects `-frames 4294967301` to stop the run with status 1 and exactly the message "qel: -frames \"4294967301\": out of range (1 to 2147483647)\n".

I'll have parse return a Parsed value that carries the options together with a failureStatus. That lets the parser, which knows the reason, choose the code, so init doesn't hardcode one. I keep a reference named options into parsed.options so the rest of init stays as it is. Whatever parse sets for help and for other refusals probably needs a look. Tests should pin down the exit code and the single error line.